Looking up a publisher reads a registry text value, and a search can read about a thousand of them. Each text value currently costs two registry reads. Most texts should come back from a single read, and texts longer than usual, such as a long MessageFileName path, must still be read whole.

Today TextValue first calls QueryValue with a null buffer to learn the type and size. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, then allocates a string of that size and calls QueryValue again to fill it. So every text costs two trips to the store, even a short one. I will start with a 256-byte buffer and query into it directly, which covers most values in one read. If the call returns kErrorMoreData, `size` now holds the needed length, so I resize to it and query once more. The type check runs only after the final call. On success the value may be shorter than the buffer, so I shrink the string to `size` using std::min, which needs `<algorithm>`. The existing cut at the first NUL stays. If the value grows between the two reads, the second call fails and I return empty, as for any other error.

The test should pin down the retry path. I register a publisher whose MessageFileName sits under a 250-character folder, so the expanded path is clearly longer than the initial room. I copy auditing.mc there and check that OpenPublisherMetadata still succeeds.